When results are sent to the clipboard, Symbol-font characters such as the column bar, ∫ and Δ come out as raw Symbol bytes. That happens both in the RTF and in the plain text placed beside it. Pasting into editors without the Symbol font, or as plain text, shows the wrong characters. The clipboard should carry their real Unicode characters.

The fonts header currently exposes unicode_de_symbol, which maps a Symbol code to its Unicode character (0xBD becomes the vertical bar). Only texto_symbol, for drawing in Qt, and the fonts test use it. The clipboard path does not use it. Both results windows read the temporary file with an ifstream, strip the codes with quita_codigos and pass that text along. The Symbol bytes stay as they are, and the RTF writer puts them out under \f2 as plain characters. I want the RTF and the clipboard text to share one table, so the mapping moves out of the fonts header into a common Symbol header. The RTF writer then emits \u with the byte as the \' fallback. The \u number is signed 16-bit, so values above 32767 wrap.

Both Enviaralclipboard1Click handlers should call a single helper that builds UTF-8 text from the temporary file. The clipboard then receives UTF-8, not Windows-1252, and the portapapeles test has to use UTF-8 input. The fonts header keeps only texto_symbol, and its comment should point to the shared table. The fonts test can no longer call unicode_de_symbol directly. It should check texto_symbol for 'D' and 0xBD in both the native-font case and the Unicode-fallback case. An end-to-end test should check that the RTF contains {\f2\u9474\'bd} and that the text shows "│".